Reading a journal with the simulator trusts too much of what the file holds. A session row's options are checked only for the betting system and the mode. Any other value that no window could set, such as a base of 0, a learn count too large for its field, two trends in one pair, or a minimal profit without the automatic reset, is loaded and replayed as if it had been played. A database belonging to another program can also be read as a journal. Every reader should instead name such a session as damaged, exactly, while the other sessions stay readable. A file that is not a Vellaro journal should be refused before anything in it is read.

Today `LoadSession` reads the session row and checks only two columns, `system` against `kBettingSystems` and `mode` against `kFirstMode`..`kLastMode`, throwing `BadRecord` with the vague "has damaged options". It casts every other column straight to `int32_t` or bool. A `learn` of 4294967296 would wrap silently, and a `safe_level` of 11 or a `base` of 0 would configure a game that no window ever played. `OpenForReading` just opens the file read-only, so the only guard against a foreign database is whatever the first query happens to trip over. `Journal`'s constructor, by contrast, already calls `CheckIsJournal` before writing.

For the options, I'll replace the two-column check with one routine that validates every option column against the ranges the window's controls allow. To get those ranges I'll name them next to `Settings` (`kMinBase`, `kMaxLearn` and the rest) so the comments and the check share one source. Every failure should name the option and the value it found, for example "session 1 has a damaged option (learn 0)". A reader then knows what was wrong, and a test can pin the exact text. There are two cross-field rules. `min_profit` set without `auto_reset` gets its own wording. A trends bitmask must fit in `kChances` bits and must not have both members of a pair set, where bit k pairs with bit kChances-1-k. I'll check each column as an int64 before any narrowing cast, so an overflowing value is reported as stored rather than wrapped.

For foreign files, the simplest consistent fix is for `OpenForReading` to run `CheckIsJournal` as well, the same check the writer uses. Returning the checked connection by value needs a move constructor on `Database`, which I'll add with `std::exchange` on the handle. While I'm in `Database`, I'll let the constructor take an optional VFS name defaulting to nullptr, which `Journal` can pass through for fault-injection tests.

The edge cases are values outside each range, for most ranges on both sides. They include `learn` at 0, at -1 and at 2^32. `trends` at 64 is one bit too many, and 33, 18 and 12 each hit one pair. `system` at 6 and -1, `mode` at 0 and 6, and `auto_reset` or `cat_rows` or `show_bet` outside 0..1 complete the set. The session limits are not row columns; they are events checked as they decode, so the undamaged journal must still read with exit OK. A file whose header bytes are overwritten should still surface SQLite's own "file is not a database" inside the "journal is damaged" message. That probably happens at the first read, which is now the check in `OpenForReading`.

The damage survey and the window's start-up resume logic both go through `LoadSession`, so they inherit the new check. `PrepareJournal` should then decline to resume such a session and report it as unreadable, which another test can cover. For a foreign file, `SurveyDamage` should report nothing as reading.

In this command-test file I'll add three tests. The first copies a two-session journal once per bad value and writes the value into session 1's row. It then asserts that `LoadSession` throws with the exact detail while session 2 still loads like the intact copy's. It also asserts that `--session 1`, `--summary` and `--list` each exit with `kExitBadInput`, print nothing, and report "the journal is damaged (detail); session 2 still reads; 1 does not". The second overwrites the header and checks the error prefix for every reader. The third builds a plain database with a `contacts` table and a real journal whose `application_id` is set to 7. It expects both to be refused as "not a Vellaro journal (it holds another program's data)" and to have an empty survey. This needs the `journal_damage.h` and `stored_session.h` headers.